The LPR command library still lacks wire support for the commands that carry whole data records. These include the configuration data list, a single configuration and setting one, the events of configurations, a list and setting one, an event rule and setting one, a plate and setting one, plate import from file, the plate data list, the plate category group and setting one, and the full response to a recognised-plate query. Clients cannot exchange these records with the server. Each command needs to write the same parameter layout the server expects, with the same compression, error encoding and nesting, and needs to round-trip through a frame.

Today the LPR samples cover only the commands whose fields the FC_CLASS macro serialises directly: names, flags, comma-joined lists, and the description lists that travel as "List:Bytes". The commands that carry full records are missing. These are TLPRConfigurationData, TLPRListData, TLPREventData, TLPRPlateData, TLPRPlateCategoryGroupData and TLPRDBData. Each one needs its own SaveParams/LoadParams, because the record is packed into a nested blob. Some of those blobs are zlib-compressed and some are plain, and the registration error travels differently from one command to another. The layout test currently counts 58 samples. With these fifteen commands it becomes 73.

The wire format is not uniform, so I can't lean on one generic codec. TCommCommandLPRConfiguration, TCommCommandLPRList, TCommCommandLPRPlate and TCommCommandLPRPlateCategoryGroup write "RegistrationError" as an Integer ordinal after "Data", and the load requires it before it reads "Data". The base codec on the OK commands writes the error by name. TCommCommandLPREvent derives from TCommCommandRegistrationResult, yet sends only "Data", with no error at all. TCommCommandSetLPRPlate sends "ClientID" before "Data". TCommCommandLPRPlate adds "LPRLists" as a string array. Each of these quirks needs its own sample with the exact key order and types, and I'll leave a short comment where the difference would surprise a reader.

For the samples I'll write one builder per record type, each filling most fields with distinctive values, so that a dropped or mistyped field changes the layout or breaks the round-trip. The configuration builder sets ProcessingType to lpEdge and fills ServerData, an edge address and port, engine data, schedule, middleware action, and a communication failure event. This covers all the nested blobs: ServerData, EdgeServerData, EngineData, OperationSchedule, MiddlewareAction and Events. The event sample sets a non-default EventLogic, TriggerOverSpeed, and a Medium MinimumReliability. The plate sample uses a fractional ExpirationEndDate, so the Double survives exactly. The category group sample clears Advanced before setting one flag, so the defaults are deterministic. The DB record sample carries a tiny JPEG byte sequence, a negative float latitude and a speed.

One case needs care. In TCommCommandLPRQueryLicensePlateDataResponse, the recognised plate's lists travel without their plates and masks. In that sample I'll clear LicensePlates and Masks before adding the list, so the in-memory object matches what comes back. Otherwise the round-trip comparison would fail on data that is never meant to be sent. The surrounding-camera entry uses srrImageNotFound so the enum travels as a string. TCommCommandSetLPRConfigurationsEvents reuses the configuration's Events, which keeps that blob's layout identical in both places.

Registration is the other piece. Each new class has to be registered in RegisterLPRLibraryCommands so the frame factory can rebuild it by name; I still need to confirm each one is in there. The header declarations must match the sample expectations. The configuration data list also needs a two-element list, so that both REC0 and REC1 appear and the count is checked.

The tests should pin down three things. The first is the top-level layout string of every new command, including its key order and types. The second is the round-trip through a frame. The third, in the blob test, is the nested layouts and their compression flags. That means the configuration data list compressed, the single configuration and the set command plain, the plate's field table, the LPRLists "Count/Item0" form, the import list's CO/REC form with PlateData and Lists, and the trimmed "NA DE CR" list inside the query response.